The locations list always shows the standard home folders (Desktop, Documents, Downloads, Pictures), even when the user has none of them. On a server, for example, there may be no Desktop. A folder that doesn't exist shows up like a missing drive, which is confusing. Only standard folders that actually exist should be listed. The list should also update when one of them is created or deleted.

Right now `Location::build` takes each standard folder from Places and adds it unless its path is empty or equals home. Nothing checks that the folder exists on disk. The fix is to also skip any folder for which `FileOps::isDirectory` returns false. That keeps the "leave it out" decision in one place instead of rendering a broken entry. `Location::all` then needs attention. Its cache is keyed only on the volume list, so creating or deleting a standard folder would never rebuild the list. I'll widen the key: the volume list, followed by each of the four standard folders' path when it is a directory, or an empty string when it isn't. Keeping one slot per folder, rather than dropping missing ones, keeps the positions stable. A stale cache would look like the original bug again.

The existing test assumes all four folders exist in the test home, so it needs to set up its own state. It should create Desktop, Documents and Pictures and remove Downloads. Then it should assert that Downloads is absent from both the titles and the urls, while the order stays home, the folders, then the volumes in table order. It probably also needs a look at whether other tests rely on Downloads existing.